The Qt-backed report list and date picker never tell their dialog anything. Double-clicking a list row, changing the list's selection, or picking a date in the date picker goes unnoticed. So a dialog cannot react to these the way it would to the Windows notifications. The diary, for example, should update the food log's calorie total when the user picks a different date. Only user actions should notify the dialog; the program setting a date itself should not.

Right now ListWidget's constructor only sets up its frame, and DateWidget's constructor only sets the range, format and today's date. Neither connects any Qt signal, so NotifyParent never runs for them. Message-map entries such as the diary's DTN_DATETIMECHANGE on IDC_ENTRY_DATE therefore have nothing to route. I'll connect QTreeWidget::itemDoubleClicked to NM_DBLCLK and itemSelectionChanged to LVN_ITEMCHANGED. For the date picker I'll connect QDateEdit::dateChanged to DTN_DATETIMECHANGE, sending the same codes the shared constants header now defines. A click that selects a row will probably also fire LVN_ITEMCHANGED before the double-click arrives, just as on Windows, and the test helper expects that order.

The catch is that dateChanged fires on every setDate that changes the date. That includes the one in the constructor, though that runs before the lambda is connected, so it is harmless. It also includes SetTime, which the dialog uses when it pushes its own date (UpdateData(FALSE) in ShowCurrentEntry, probably through DDX_DateTimeCtrl). If SetTime notified, OnDatePicked would read back and re-show on every programmatic update. I'll wrap SetTime's setDate in a QSignalBlocker rather than filter in the handler. Blocking is local to the widget and keeps "only the user's picking tells the dialog" true for every dialog.

Tests should pin down three things. PickDate produces the notification. SetTime does not. DoubleClick on a row selects it and then delivers NM_DBLCLK.